When the report writes history answers into sentences, it copies the raw answers, and several of them read badly. A self-referral comes out as "referred by his self". A referral source typed as "the school nurse" or "client's attorney" doubles up after "his". Counts of children or siblings appear as bare numbers. A student's grade appears in whatever form it was typed. Marital status and school conduct items are pasted in verbatim. I want each of these answers phrased to fit its sentence, and a self-referral stated as such. Anything that can't be read reliably should still appear as it was typed.

Today the phrase getters for these answers hand back the stored text as it is. GetReferralRelationship returns whatever was typed in RefRelation, and the introduction templates place it after "his", so "self" or "the vocational counselor" produces broken grammar. GetMaritalStatus gives the list item, including the typed text when the "other" entry is chosen. QtyChildren, QtySiblingsHome and GradeYear are free entry. PastSchSocial and CurSchSocial are list items such as "involved in a discipline correction problem", which cannot stand in a sentence.

I plan to keep the raw getters, because existing templates depend on them, and add parallel getters that return sentence-ready words. Each new getter returns an empty string when it cannot phrase the answer, so a template can fall back to the typed text. The listed answers go through ListWordsGetter with ItemWords tables, the same pattern already used for living arrangement, attendance and job length. Past and current school conduct need separate tables because the tense differs: "reportedly had" against "reportedly has", and "was suspended" against "has been suspended". Marital status maps only single, married and divorced, so a typed "other" such as "widowed" yields nothing. Free-typed answers need small parsers that accept only forms they recognise, rather than guessing.

The edge cases define those parsers. CountInWords trims the text. It turns 0 into "no children", 1 into "1 child" and 3 into "3 children". It rejects "two", "1.5", "-1" and empty input. The stored count may come back as a double such as 1.0, so the getter has to produce "1" from it. GradeOrYearInWords has to handle several forms:
- a bare number or "Grade 10" becomes "in grade 10";
- an ordinal, with any case, an optional trailing "grade" and a trailing period, becomes "in the 10th grade";
- "2nd year" becomes "in the 2nd year", and "Year 2" becomes "in year 2";
- "K" becomes "in kindergarten";
- class names become "a junior", with "sophomore year" becoming "a sophomore".

Anything else, such as "second semester" or "10-11", returns empty. RelationshipWords strips a leading "the" and a "client's" prefix, along with surrounding space. It keeps acronyms like "PCP" in their original case. It returns empty for "self", "Self-referred." and "client", because none of those is a relationship that can follow "his".

A self-referral needs its own flag. GetSelfReferral returns "X" when RefRelation reads as a self-referral, so the introduction can pick dedicated sentences. The introduction tests expect INTR1040 with reasons and INTR1041 without them. When the client referred themselves, a referral name given alongside is the client's own. The other referral sentences now expect both the raw relationship and its words getter. Background has to tell a listed marital status (INTR2013) from a typed one (INTR2015). The Personal and Work getter files register the new getters, and the report templates that use them still need checking.

In this test file I want unit cases for CountInWords, GradeOrYearInWords and RelationshipWords that cover every form above, both accepted and rejected. I also want getter cases that run through HistoryAnswers rows. That needs a Referral table alias, R, next to P, E and H. The getter cases should cover:
- a listed marital status, and a typed "other" status;
- the child and sibling counts;
- a referral source with its article trimmed;
- self-referral in both directions;
- past and current conduct, including a typed "other" entry that yields nothing;
- the grade.

Finally, the every-listed-item check should cover the marital list and both social getters, using the shared kSchoolSocialItems list. That way a wording table that misses a list entry fails straight away. I need to confirm how that loop handles the "other" entry in the marital list, since my table deliberately leaves it out.